A one-line note on a white ground that has too little room is drawn smaller so that it fits. There is no lower limit, though. In a field a quarter as wide as the note needs, the letters shrink to a size nobody can read. The shrinking should stop at six points. Below that, the note should stay at six points and be cut like any other field. When a note does fit by shrinking, its letters should be painted whole inside the ground's margins and never run into the field's ends. Both behaviours need tests.

Today ReportPainter::drawnFont measures the note with QFontMetricsF and compares that with the room inside the ground. If the text is wider, it sets the pixel size to the floor of pixelSize times room over width. The only bound is std::max with 1. So the size follows the room all the way down, and a very cramped field gives a note of a few twips. That is worse than a cut line, because nothing can be read. A floor is the plain fix. The file counts font sizes in twips and keeps the ground's pad and frame as constants near the top, so I will add a six-point floor there as 120 twips.

The floor must never make a note larger than its natural size. Any font already under six points should keep its own size. So the smallest allowed size is the lower of the font's pixel size and 120, and the shrunk size is held up to it by std::max. When the floor holds, the text is still wider than the room. It then falls back to what every other one-line field does, clipped at the field's rectangle. I considered leaving clipping off for notes and letting them overflow, but clipping is already how plain fields behave, and matching that is the least surprising choice.

The table-driven test in ANoteOnItsWhiteGroundIsDrawnSmallerRatherThanCut needs reshaping. A boolean "smaller" can no longer describe three outcomes, so each case carries an expected pixel size, with 0 meaning "smaller than natural, and fitting". The fitting case should also check the size stays at or above 120. The current "half the room" case might land on the floor, depending on the default font's natural size. Three quarters of the room probably keeps it clearly above the floor, so the test is about fitting and not about clamping. A new case with a quarter of the room should expect exactly 120. The "note with room" case and the plain, non-opaque field should still expect the natural size.

I also want a test of the painted pixels, not just the chosen font. A shrunk note is only useful if paintPage really draws with the shrunk font inside the ground. I still need to confirm that paintPage takes its font from drawnFont. The test will use a dense line of forty W's, centred, on an opaque ground, in three quarters of its room. It paints at 0.1 scale, so ten twips make one pixel, and the width is rounded to whole pixels. The field starts at 500 twips, which is pixel 50.

The check counts columns with dark pixels in the letter rows, away from the frame's top and bottom. More than half the field's columns should have ink, which proves the text was drawn. Just inside each end, the frame takes a pixel or so. Within the 80-twip pad, columns three to six pixels in from either edge should be white. A cut or overflowing line would put ink there, so the test pins down that the letters sit whole inside the ground.